Driver tracing currently goes through one shared, process-wide log. Each driver instance, and everything it creates (the scan worker, the USB layer, the simulator), should write to a log owned by that driver. That way, a recreated driver or a test's driver keeps its trace output separate and can be inspected on its own.

Right now `DriverState` calls `debugPrint` with no target, so every trace line in `setLastError`, `open`, `close` and `startCoadd` goes to a global sink. The `ScanThread` it builds in `makeWorker` does the same. When `recreateDriver` swaps in a fresh `DriverState`, the old and new drivers and their workers still share that output. I want the driver to own a `Log`, created in its constructor next to the `Workspace`, and to pass it explicitly to everything that traces.

The log has to be a `shared_ptr`, not a reference. The worker can outlive a stop, and `close` already notes that a stuck worker keeps its own references to the objects it uses. So `ScanThread` gets the log as a constructor argument and holds it through `CThreadBase`, alongside the workspace and the weak host.

Every `debugPrint`, `traceWanted`, `traceFailure` and event `signal` call site then takes a `Log&`. That covers `FTD`, `ZVKSimulator`, the free helpers such as `refusedWhileRunning`, and probably a `log()` accessor on `DriverState`.

Tests should pin down two things. A driver's `setLastError` line lands in that driver's log. After `recreateDriver`, a worker from the old driver still traces into the old log, not the new one.